When a crash is being handled, putting the previous signal setup back tries to restore the saved alternate signal stack while the handler is still running on that stack. The kernel refuses this, so every crash logs a spurious "Unable to setup stack" error. Restoring should succeed quietly at crash time. The uninstall entry point that nothing calls should also go.

Right now restorePrevious resets the default actions. If a context exists and hasPreviousStack is set, it calls sigaltstack with previousStack and logs a failure when that returns nonzero. It probably runs from the crash path, inside a handler on the alternate stack. There the kernel will not change the stack in use, so the call always fails and always logs. The saved stack also belonged to the thread that installed the handlers, not necessarily the crashing one. So I first ask sigaltstack for the current stack and skip the restore when SS_ONSTACK is set. If that query itself fails, I treat the thread as not on the alternate stack and restore as before. I prefer this to ignoring one particular errno, because that would still make a call I know is wrong, on a thread that may not own the stack.

CRSSignalHandlersUninstall only wraps restorePrevious plus a second setDefaultActions, and its header comment says the application never calls it. I remove it and its declaration, and I still need to check tests for callers. A test should raise a signal on a thread whose handler runs on the alternate stack and check that no stack error is logged and the previous handlers come back. It should also check that calling restorePrevious outside a handler still puts back the previous stack.